The main-window analysis tests currently run against the shared process-wide application state, and a reset helper wipes it before each test. Each test should instead have its own application state that no other test can touch, so the tests stay isolated and order-independent.

Right now the AnalysisWindow fixture holds a testsupport::FreshAppState member that resets the global state. SetUp builds the MainWindow from common::App(), then takes a local reference to common::App() to set the history, call SaveUseAllDraws(false) and set the range. ExpectShown also reads common::App() to compute the expected AnalysisTable. Because everything goes through the singleton, the test only stays clean as long as the reset helper runs. MainWindow already takes its state as a constructor argument, so the global is not actually needed here.

I'll make the fixture own a common::AppState member and hand it to MainWindow. Members are destroyed after the fixture destructor runs, and window is presumably declared after app, so the state outlives the window. Both local lookups of common::App() go away, and SetUp and ExpectShown use the member instead. The freshappstate.h include is then unused. The other test files get the same treatment. The existing ExpectShown comparisons are what should still hold: what the window shows must match RunAnalysis over the same state's range.